Every screen that reports a refused edit has to unpack the result by hand, look up which box is at fault and pass the box and the message separately. This repeats the same steps at each call site. Reporting a refusal should take only the edit result, so that all screens show it the same way: focus and an error box when a box is named, a plain message when none is.

Today `showRefusal` takes a `QWidget *` and a message. Every caller, such as `RecordScreen::confirm` and `PersonScreen::checkBoxes`, writes `showRefusal(refusedBox(result.box), result.message)`, splitting the `EditResult` apart itself. Behind that sits `boxAt`, a static template in the header that maps an index to a box or to null. As far as I can tell it exists only for `refusedBox`. I'll make `showRefusal` take the `EditResult` and resolve the box internally through `refusedBox`. The bounds check then moves into `refusedBox` directly on `mBoxes`, and the template goes. I'm not making `showRefusal` generic over box lists, because `mBoxes` already lives on the base class.

Edge cases keep the same semantics. A negative index or one past the end gives null, which means an information prompt with no focus change. A valid index focuses the box, bringing up its tab, and then shows an error. Before I drop `boxAt`, I still need to check any other subclass that calls it or the old two-argument form. A test should cover three indices: -1, `mBoxes.size()`, and one in range. It should assert information versus error and which box ends up with focus.